When the sound font is empty, truncated or not a sound font, the game ends with only "cannot load sound font <path>". The reason is lost, and the synthesizer also prints its own complaints to standard error. The game should end with one line that names the file and carries the synthesizer's first complaint. Nothing of the synthesizer's own should reach standard error.

Right now, when a bad sound font fails to load, the failure that a later Yield raises reads exactly "cannot load sound font " plus the font path. Meanwhile fluidsynth logs its own diagnostics straight to stderr. The user gets two unrelated outputs and still doesn't learn why the font was rejected. I want to take over the synthesizer's log output, keep the first error it reports, and put that into the game's message after a colon. I'll quote it like other messages now are, so it comes out as "...: 'Invalid chunk id...". That message must stay on one line even if the log text contains newlines, so the quoting has to escape control characters. I also have to make sure fluidsynth writes nothing to stderr.

The test should keep polling Yield as it does now and capture stderr around that loop. It should check three things: the message starts with the path followed by the quoted "Invalid chunk id" complaint, the message has no newline, and stderr contains no "fluidsynth".